Window class names are checked with exact string comparisons scattered across the skinning code. The dialog painter only recognises a static control spelled "Static" or "static", although Windows treats class names case-insensitively. Every class-name check should match the way Windows does.

In Kv_WMPaint, TkvDialogWnd skips see-through children: tab-stop statics that take the dialog's background from under them. It spots them by fetching GetWndClassName(child) and comparing it with two literal spellings. Any other casing, such as "STATIC", falls through and gets painted over. The same kind of literal test appears elsewhere, for "#32770", "TPUtilWindow" and "TApplication". I am moving all of them onto shared case-insensitive helpers from WindowClass.h. Here that means calling IsWindowClass(child, WC_STATICW), the SDK's own name, rather than adding more spellings. I still need to confirm that the helper matches whole names only, not prefixes, and that this file includes the header.

The comment in UpdateRgn also needs fixing. InUpdateRgn is probably a per-window member, so a flag left set blocks this dialog's later region updates, not every dialog's.

A test should pin down three things. A tab-stop static whose class name has different casing is left unpainted. A static without WS_TABSTOP is still handled as before. Non-static children are unaffected.